When an administrator is demoted, or removed from a company, their server role still has permission to create and alter roles. That permission reaches every role on the server except superusers, so a former administrator can still change other companies' users. It should stay only while the user still administers some other company on the same server, and go away once they administer none.

Today setAdministrator grants an administrator CREATEROLE and the company's owner role WITH ADMIN OPTION. Stepping down, through either setAdministrator(false) or forget, only revokes the owner role, so CREATEROLE stays forever. I can't simply add NOCREATEROLE to that path. A role is shared across the server's databases, and the same user may still administer another company that relies on it. So after the revoke I need to check whether the user still belongs to any company owner role. Owner role names are derived from the database name, truncated to 54 characters before "_owner" is added. Joining pg_auth_members to pg_roles to pg_database on that same expression finds every company the user still administers, even companies this connection doesn't know about. I'll double-check that expression against ownerRole(). If the user still has rolcreaterole and no membership matches, I issue NOCREATEROLE.

Both paths share one stepDown helper so they can't drift apart. I release the statement before running the ALTER, so the query doesn't hold the connection. Users who never had CREATEROLE are left alone. A test should use two databases with one shared administrator. Demoting the user in one company keeps CREATEROLE. Removing them from the second company drops it, and their attempt to create a role is then refused.